The operator script parser and the panel script parser each carry their own copy of the same loop, which splits text into lines, numbers them, stops at the first bad line and collects commands. Keep a single copy, so that line handling and error reporting cannot drift apart between the two.

ParseOperatorScript and ParsePanelScript differ only in which per-line function they call: ParseOperatorLine or ParsePanelLine. Everything else is the same. Each walks the string_view, splits at '\n', takes the remainder after the newline or empties the text, passes a 1-based line number, returns false on the first failure, and assigns *pCommands only on success. I am moving that loop into a shared function in the panel parser. It takes the line parser as a plain function pointer, since both line parsers already have the same signature and are free functions. That keeps the header simple, with no template or std::function. Both script parsers then become one-line calls.

Behaviour has to stay exactly as it is. Empty input yields no commands. A trailing newline adds no extra line. On an error, *pCommands is left as it was. The operator source also needs to include the header that declares the shared function, which probably it already does. Tests should cover line numbering in the error messages, a bad line partway through, and a missing final newline, for both script kinds.